The sheet grid mixes three things in one value: whether a layout can place cards, the columns and rows counted, and a status that includes an "ok" case. Every caller has to remember to check that status before trusting the counts or the card count. Refusals should instead come through the project's usual success-or-failure result and carry their own message. Code that only needs a column and row count, such as the bleed-overlap check, should take just that count.

Today SheetGrid is a struct holding a GridStatus with a kOk member, plus columns and rows. Its Ok() and CardCount() guard on that status. BleedsOverlap takes the whole SheetGrid even though it only reads columns and rows. I plan to split this apart. GridFault keeps only the failure kinds. GridSize holds columns and rows. SheetGrid becomes Outcome<GridSize, GridRefusal>, and the refusal carries the message, the fault kind and the counts reached so far. I keep those counts because the grid tests expect partial numbers on refusal, for example 0 × 5 for a card wider than the paper and 248 × 350 for cards too small. A bare Outcome<GridSize> would lose them. CountedOf and a free CardCount give callers uniform access, and CardCount returns 0 when the grid is refused.

BleedsOverlap now takes a const GridSize&, since it measures geometry and should not care whether the grid was refused. In its test file, kTwoByTwo becomes GridSize{2, 2}, and the single-cell case passes GridSize{1, 1}. The <cmath> include there looks unused, so I drop it. Other places need updating too: the product checker tests the outcome and then compares the counts, the user-products code reads CountedOf, and the preview geometry defaults to an empty GridSize. The grid tests should pin down the fault kind, that each refusal's message equals GridMessage of its kind, and the counted columns and rows both when cards are placed and when the grid is refused.